Nothing in the tests can show that checking a move's nesting, or updating the nesting levels holders keep, costs work in proportion to the holders above and not to what the moved object holds. A bag holding thousands of bags should move as cheaply as an empty one. We want a test that fails if this cost ever grows with the contents.

CheckNesting walks up from the new holder through containedBy. It returns Cycle if it meets the object and TooDeep once the depth passes CObjectManager::nestingLimit. NoteHeld also climbs from the holder, but only while the kept heldLevels still change. Both should cost a look per holder above the object and nothing for what it holds. Today nothing records how many objects these walks touch, so a test cannot tell a cheap walk from one that goes down through a big bag. Timing is too noisy to rely on, so I want a plain count.

The header already has a counter for test support of this kind (LinkedPairs' static visited). These are free functions spread over two files, so I will define one global long here, declare it extern in the header with a comment, and bump it once per holder in each upward loop. I never reset it, so tests take the difference before and after. The test should check that wearing and bagging a bag of 16 bags or of 1,024 bags costs the same. It should also check that adding an item deep in a 60-bag chain costs at most two looks per extra level more than in a 10-bag chain, since the place is checked twice.